New accounts start from the plain fall-back values instead of settings that suit a beginner, such as a slower target and smaller lesson chunks. The shipped default profile should carry newcomer-friendly choices, and the kftool user tests should expect accounts created from it to show those values.

The shipped default profile file is being changed to hold newcomer choices rather than the missing-key fall-backs. The full mark drops from 180 to 150 and the train generate size from 4096 to 0. It also sets pass 90, speed in words a minute, one space after a full stop, practice type 0, display size 3, generate type 1 and a test time of 5. The kftool user tests still pin the old values. `user create` is meant to build the account the way the wizard does, so `SingleFullmark()` now reads 150. The dump of an added user likewise shows "Single_Fullmark: 150" and "Train.GenerateSize: 0" instead of 180 and 4096.

I only change the expected numbers here. The profile tests already check every shipped key against its newcomer choice or its fall-back, so these tests only need to agree with the file. The other dump checks, such as the magic, version, record counts, FullName, Font_Name and ExerciseKind, stay as they are.